Printed declarations come out wrong when the printer is not already set to A4 portrait. On a printer whose paper is Letter, or after someone switches the preview to landscape, the form is laid out for a page it isn't printed on and parts get cut off. It should always print on A4 portrait, because it has to match the official sheet. The preview offers orientation and page-setup controls that only cause harm. Its toolbar can open partly hidden, and there is no Ctrl+P. Print jobs also show up unnamed in the queue, when they should read like "Declaratie ITM 12345678 03/2006" or "Declaratii ITM 12/2007".

Today `previewAndPrint` takes only a parent widget and a callback that lays out the page. It opens a `QPrintPreviewDialog` on a `QPrinter`, and the painting runs through `PaintDeclarationCopies`, or `PaintDeclarationPages` for a month listing. As far as I can tell, nothing pins the printer's page layout. Whatever the printer carries by default is what the painter draws onto: Letter in some locales, or landscape if the user toggles it in the preview. The `PageLayout` coming out of `PrintedForms::layOut` is positioned for an A4 portrait sheet. On anything else, the bottom or the right side of the form falls off.

I could scale the form to fit whatever paper is chosen, but that breaks the point of the layout. The fields must sit where the official A4 form expects them. So I force A4 portrait with full-page mode right before painting, inside both paint functions. Setting it once when the preview opens is not enough, because the preview toolbar and the print dialog can both change the printer afterwards. The paint step is the last place that sees the printer, so that is where the rule belongs.

Since any orientation or page-setup choice would be overridden anyway, the preview should stop offering the Portrait, Landscape and "Page setup" actions. Leaving them visible invites a choice that silently does nothing. Two more preview fixes belong with this. The dialog should open wide enough for its whole toolbar, but clamped to the screen's available geometry so it never spills off a small display. And Ctrl+P should trigger the dialog's print action, which opens the `QPrintDialog`.

The job title has to come from the caller, because only the caller knows the fiscal code and period. `previewAndPrint` on the `Printing` interface gains a title argument that `QtPrinting` uses as the printer's docName. `test::FakePrinting` should record it as `lastJobTitle`, so window tests can check what the main window passes. Callers build the title through two small helpers: `DeclarationJobTitle(code, month, year)` gives "Declaratie ITM 12345678 03/2006", and `MonthJobTitle(month, year)` gives "Declaratii ITM 12/2007". The month must be zero-padded to two digits. Every existing caller and test gets the new argument; tests that don't care pass an empty `QString`. The main window's print path probably needs the title wired in, and I still need to check each call site.

For tests, I print to PDF through a `QPrinter` set to Letter portrait, A4 landscape, or Letter landscape. The last case goes through the several-pages path, so both paint functions are covered. I read the first page's size with pdfinfo and expect 595.28 x 841.89 points, within half a point, and `fullPage()` should be true afterwards. The test skips when pdfinfo is missing.

A preview test polls for the modal `QPrintPreviewDialog` and checks the things that matter:
- docName matches the title given.
- The orientation and page-setup actions are hidden. I find them by their text translated in the `QPrintPreviewDialog` context.
- The toolbar is at least as wide as its size hint.
- The frame geometry fits inside the screen's available geometry.

Then it sends Ctrl+P, catches the `QPrintDialog` from a queued check, and rejects it. A plain check of the two title helpers rounds this off.